The service record page treats every value that appears in its boxes as if the user had typed it. When a day's row is loaded, the typing rules (digit clean-up, time checks) run on the stored values, and untouched boxes can be written back into the row. If the next day cannot be read because another program holds the file, the calendar mark and caption move to the new day while the boxes still show the old one. Only what the user actually types, picks on the palette or totals with the time calculator should count as a change. A failed read should leave the page on the day it was showing. A new day's row should start from clean values.

Right now each `Text1` box is wired to `Text1_Change` through `textChanged`, so the handler runs whenever a value lands in the box, including when a day's row fills it. `Text1_Change` relies on this: when `normaliseDigits` changes the text, it calls `setText` and returns, counting on the signal to run the handler again on the plain digits. The minutes holder `Label12` is a label bound to 時間. It has no edit signal of its own, yet its text is what the row receives.

The binding layer is moving to a model where a bound control carries an edited flag. It probably writes only the flagged controls back, and `fill` clears the flag whenever a row's value is loaded. Line edits and combo boxes get flagged through `textEdited` or `activated`, but a label never will. So this page must mark `Label12` itself whenever the user changes the time: typing in either time box, pressing a palette key aimed at box 0 or 1, or accepting the calculator in `Command2_Click`. I also connect `Text1_Change` to `textEdited` instead of `textChanged`, so the typing rules see only user input. That breaks the re-entrant trick. The handler has to normalise the digits and then carry on with the cleaned text in the same call. The palette's `Command1_Click` sets text programmatically, so it must mark the box as edited and call `Text1_Change` explicitly, just as a keystroke would.

`leaveDay` has a subtle case. When the shown day has no row yet, it saves the typed values and `Label12`'s text, then calls `startDayRow` and puts them back under `withChangesSuppressed`. Restoring them that way is not a user edit, so each restored box and `Label12` must be marked edited again, or the new row would lose the typing. Because untouched controls no longer supply values, `startDayRow` itself has to seed 時間, 書籍, ブロシュアー, 雑誌 and 再訪問 with 0 and メモ with `OneSpace`. Otherwise a new day's row would be written with those fields empty.

For the failed read, `dayClick` writes the old day first and then calls `ChangeMonth` and `GetDay`. `GetDay` goes through `MarkToday`, which moves `Shpday`, sets `Label2` and then calls `LoadDayRecord`. If the load throws `store::StoreError`, the mark and caption have already moved. I split `MarkToday` into `markDay`, which only draws the mark and caption, followed by `LoadDayRecord`. In `dayClick` I remember the shown year, month and day, catch `StoreError`, redraw the old month with `Calender` if the pane changed, call `markDay` on the old day, and rethrow so `guarded` still reports the error. I could have reordered the loading so nothing moves until the read succeeds, but that touches `ChangeMonth` and `GetDay` more deeply. Restoring afterwards is narrower.

There is one exception. If `Data1->isEditing()` is still true, a new day's row is pending and on screen because it could not be saved yet, so that day should stay and I skip the restore.

Tests should pin down several things. Loading a day must not run `Text1_Change` or mark anything edited. Typing in a time box, using a palette key or accepting the calculator must put the minutes into the row. A new day's row must start with zero counts and a one-space memo while keeping the restored typing. A locked file on a day click must leave the calendar mark and caption on the previous day. The existing store tests already switch to `typeOver` and `markEdited`, which fits this model.